A setting typed while another program holds the database lock is lost or replaced by the stored value. Edits should stay visible, reach the database once the lock is gone, and every settings write should join an enclosing transaction, including the version rows rewritten at start.

Today initDbSettings calls db->transaction() and treats a false result as "someone else opened one, theirs decides". It then rewrites PROGRAM_VERSION and DB_VERSION and, when that call returned false, returns without checking them. But BEGIN can also fail because another program holds the lock. In that case the two rewrites run with no transaction around them and nothing reads them back. The settings controller is moving to a scoped kel::Transaction that joins an enclosing transaction and reports whether it is active. To avoid two ways of handling transactions, this function should use it too.

With the scoped object, `written` starts from transaction.isActive(), so a failed BEGIN never counts as success. I commit only when both rows read back as written. Otherwise I rely on the object's destructor to roll back, which I still need to confirm in its implementation, along with how commit behaves when it has joined an outer transaction. Tests should pin down three things: an outer rollback undoes the version rows, a readback mismatch leaves the old rows in place, and a locked start does not leave half-written versions.